The HTTP load tests keep their own private copies of low-level socket helpers: opening a loopback connection, writing raw text and reading until the server closes. Other HTTP tests probably need the same operations, and the shared test support already owns the connection logic for whole exchanges. The local write helper makes a single send and ignores the result, so a short write would go unnoticed. These helpers should live in one place in the shared test support, with complete sends that fail quietly when the peer goes away. Every load test should behave exactly as it does today.

Right now this test file declares three helpers in its anonymous namespace. `connectTo` opens a `SOCK_CLOEXEC` TCP socket to 127.0.0.1 on the given port and returns -1 if the connect fails. `sendText` makes one `::send` with `MSG_NOSIGNAL` and ignores what it returns. `readUntilClosed` polls and receives until the peer closes or the time limit passes. The shared helper header already provides `exchange` and `httpRequest`, and those must open and drain sockets the same way, so this logic is probably duplicated inside the support code.

The real fault is in `sendText`. A single `send` may write only part of the buffer, and the return value is dropped, so the rest of a request can be lost without any error. The heads and small requests sent here probably always go out whole on loopback, but a helper that only works because payloads are small is a trap for the next test. I want one `sendAll` that loops until every byte is written. It should still use `MSG_NOSIGNAL` so a closing server never kills the test with SIGPIPE, and it should return false when the peer stops accepting data. The shared header will declare `connectLoopback`, `sendAll` and `readUntilClosed` next to `exchange`. This file then brings them in with using-declarations, the same way it already does for `exchange` and `httpRequest`.

I could keep the local helpers and only fix the send loop. That would leave two copies that drift apart, and other suites would still have no shared entry point. Moving the helpers into the support code, and letting `exchange` use them there if it suits, is less code overall. It is also consistent with the using-declarations the file already has. The existing callers ignore the send result, and that is acceptable: tests like the stalled or reset connections care about what the server does afterwards, not about the write itself.

Some details have to carry over exactly. `connectLoopback` must keep close-on-exec. The program tests spawn an agent process and cap its descriptors with `prlimit`, so a leaked descriptor in the child would skew the out-of-descriptors test. Whether the shared version keeps `SOCK_CLOEXEC` still needs a look. It also has to return -1 on failure, because several callers check with `ASSERT_GE(fd, 0)`. It must not open extra descriptors either, since `AtTheConnectionCapFurtherClientsWaitInTheBacklog` counts this process's descriptors and expects at least eight more after four connections. `readUntilClosed` needs the same semantics: return what arrived before close or deadline, and an empty string when nothing arrived. That test and the dripped-head test both depend on the empty result.

After the move, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `poll.h`. I keep `sys/socket.h` for the `SO_LINGER` setsockopt on reset connections and `unistd.h` for `close`. The `Clock` alias stays, because the tests still use it for deadlines. In the header I will also correct the comment on `exchange` so it matches what it actually does, and I will add `string_view` for the new send signature.

For tests, the existing load suite should pass unchanged: budgets, stalled connections, the backlog at the connection cap, the dripped head and the descriptor exhaustion in the program. A direct check of `sendAll` would also be worth having. It should push a payload much larger than the socket buffer to a reader and confirm every byte arrives, and it should return false, without a signal, after the peer has closed.